When I'm viewing a shared printer in the printer settings window and click New, the connection box resets to TCP. The destination label and the hidden port field are left as they were for the shared printer, so the empty form shows the wrong labels under a TCP selection. A new entry should look like a fresh TCP entry, with the TCP labels and a visible port field showing 9100.

clearForm empties the name and destination edits, writes "9100" into the port edit, and sets the connection box to index 0. It then drops the selection and refreshes the list. Its own comment says it does this "without relabelling the fields". The trouble is that CB_SETCURSEL on a combo box probably doesn't send a selection-change notification. Whatever normally swaps the destination label and shows or hides the port field never runs, so the shared-printer layout survives under a TCP choice. I'll call applyTransportSelection right after setting the selection, since it is probably the same routine the selection handler uses. I prefer that to faking a CBN_SELCHANGE or relabelling by hand in clearForm, because it keeps a single source of truth for the transport layout. I'll also rewrite the comment so it doesn't promise the old behaviour.

The test starts from a shared printer's layout and clicks New. It should check that the connection box reads index 0 and the destination label reads "Printer IP address / host:". It should also check that the port control is visible, holds 9100, and that the list has no selection. Finally it should reselect an existing entry and confirm its values load as before.